The RAM window only shows the memory grid. There is nowhere to see which instructions the simulator has just run, so tracing how execution reached a state means single-stepping and taking notes by hand. I want a history view next to the RAM grid. It should list each executed instruction, newest last, with its opcode and the PC after it. It needs a user-adjustable cap on how many lines it keeps, plus the usual clear, copy, paste and select-all commands. Separately, painting the grid must not read registers whose read advances a pointer, because that quietly changes the program being debugged.

Today RamWindow builds a QTableView over RamModel and makes that view the dock's whole widget. RamModel::Byte asks the debugger for every visible address through GetRam. For most of RAM that is harmless. But some addresses move a pointer register when they are read, so simply scrolling or repainting the grid can change the program's state. The fix is to check IsRestrictedAddress, which already lives with the watch text helpers, before calling GetRam, and return 0 for those cells. The grid then shows nothing meaningful there instead of disturbing the simulation.

For the history, I'd rather not add a separate dock. I'll put a QTabWidget inside the existing RAM dock with two pages, "RAM" and "History". The second page has a QPlainTextEdit in a fixed-width font with no wrapping. Above it goes a bar with a spin box, "Limit history to:", ranged 100 to 1000 and starting at 500. The bar also holds Clear, Copy, Paste and Select All buttons wired straight to the text edit's own slots. setMaximumBlockCount on the editor enforces the line cap for free, and changing the spin box updates it.

Each traced instruction comes in through a new Trace(text) call. The opcode worth showing is the one that was just executed, not the one at the new PC. So I keep TracePc, the PC from before the step, look up Records[TracePc].CodeWord, and then move TracePc to the debugger's current PC. The line reads "PC = 0x…\tOpcode = …\t" plus the text, with the PC in four upper-case hex digits. If TracePc is outside Records, the opcode is left empty rather than indexing past the end. Bind now remembers the debugger, clears anything queued and seeds TracePc from the new debugger's PC. A null debugger gives 0, and Trace does nothing without a debugger.

During a free run, appending to a text widget per instruction would dominate the run. Lines therefore go into a Pending queue that is trimmed from the front to the spin box value. They are written in one appendPlainText only when painting is on, followed by a move of the cursor to the end. SetPainting now records its own Painting flag and flushes before the refresh when painting resumes. Lowering the limit also trims Pending, so a later flush can't exceed the cap. The window emits historyShownChanged whenever the current tab changes, and HistoryShown compares the current page with the history page. DebugController hooks this to RouteTrace, probably so tracing is only fed while the page is actually visible.

The header needs the new members (Debugger, Tabs, HistoryText, Limit, Pending, TracePc, Painting), the signal, and accessors for the history editor and the tab widget so tests can reach them. The includes grow to cover the layouts, label, spin box, push button, tab widget and plain text edit. WatchText.h is needed for IsRestrictedAddress. Whatever RouteTrace does on the controller side still needs a look to confirm that Trace gets called and stops when it should.

A test should start debugging and confirm the history is empty. It should then switch to the history page, step once, and check that the first line carries the word at the start address and the new PC. It should also run enough instructions to confirm that the line count never passes the limit, that the newest line is last, and that changing the spin box shrinks what is kept.